The Add & Delete, Find & Edit and Print menu entries open empty placeholder windows with only an Exit button. Users need real record forms that show the contact fields, greet the logged-in user and, for Print, offer preview and find. Without them, those menu paths do nothing useful.

Right now the form registration wires frmadd, frmfind and frmPrint to a generic PlaceholderForm that carries only a name and a caption. The shell tests that drive mnuupdatetrecord, mnuprint and the add form look those windows up as PlaceholderForm and click cmdExit. I'm replacing the placeholders with concrete forms built on a shared RecordForm base, so the tests have to cast to RecordForm instead. That keeps them working for all three forms through the shared cmdExit, without tying them to one subclass. The Yes/No answers around exit and the visibleForms checks should behave as before, and the tests should keep pinning that down.

The forms greet whoever is logged in when they load, not at registration. So I pass a callable that reads module1.currentUserName() instead of capturing a string. It's worth a test later that the welcome label follows a re-login. frmPrint keeps its own caption, geometry, tab order (ending on txtOfficePhone) and a Find button that runs the name search on its data control. The PlaceholderForm include goes from both registration and tests.